In the Raport Odkup window, the row of action buttons along the bottom (the print buttons, "[ENTER] Pokaż umowę" and "[ESC] Powrót") sits below the "Raport Odkup" frame, outside it. Other windows are being changed so that their buttons sit inside their main group frame. This window should match them: the buttons should sit inside the bottom of the frame, with the frame tall enough to hold them. The point is a consistent layout across the application's windows.

Right now the `przycisk` lambda captures `this` and parents every bottom button to the form, at y 628 and a height of 32. The return button comes from `UtworzPrzyciskPowrotu(this, …)` and is placed at x 851. The `grupa` group box spans y 4 to 616, so the whole row hangs under the frame. I'm moving these buttons into the frame the same way I'm doing it elsewhere. The lambda will capture `grupa` instead of `this` and use it as the parent. The return button will also be created with `grupa` as its parent. Once that's done, every coordinate is relative to the group, not the window.

That means the geometry has to be worked out again. I'll grow `grupa` from 612 to 661 high and put the row at y 621 inside it. The buttons then end at 653, which leaves about 8 pixels before the frame's bottom edge. The left-hand buttons keep their x values. Because those values are now relative to the group, they shift 8 pixels right on screen, which gives an inner margin. The return button moves to x 835 so that its right edge, 985, sits 8 pixels inside the group's width of 993. The frame now ends at window y 665. I still need to check the form's fixed size, which is set elsewhere, so that the frame isn't clipped.

In a few other windows, the group box carries a bold font, and the buttons have to be reset to a plain face. In this form the group gets no bold font that I know of, so the buttons should inherit the form's Tahoma, but I still need to confirm that. A test should check that each bottom button's parent is the group, and that its geometry lies fully inside the group's rectangle.